Public-holiday dates are worked out twice from the same holiday definitions: once when the holiday list is loaded for a year, and once in the holiday class. The two parsers differ in small ways, so a definition can give a date in one place and none in the other. One shared rule is wanted so both always agree.

Today `LoadFeiertage` parses `FT_Def` itself. For types 0 and 2 it reads "O+n"/"O-n" and converts `mid(2)` without trimming. For types 1 and 3 it splits on '.' and only accepts exactly two parts. `clsFeiertage::DatumImJahr` does the same job differently: it trims the offset, checks that Easter Sunday is valid, and splits "d.m" at the first dot. That duplication is the cause of the drift. I move the `DatumImJahr` logic into `modDBUpdates` as a free function next to `GetOstersonntag`, returning `std::optional<QDate>`, and the header needs `<optional>`. I pick that version because it is the more forgiving and carefully checked of the two.

`LoadFeiertage` then keeps only the `FT_Enable` filter and the append, and `DatumImJahr` forwards to the new function so its callers keep the same signature. I still need to check whether anything relied on the stricter split in the old loader. Tests should pin down "O+n", "O-n" and an unknown sign. They should also cover a short definition, an invalid Easter date, "d.m" with and without leading zeros, text with no dot, an impossible date such as 31.2, and an unknown type. Both entry points should give identical results for all of these.